The benchmark runner waits forever on a child program that hangs, so one stuck program stalls the whole benchmark run. A child still running after 30 seconds should be ended and reported with exit code -1, with its time and peak still printed as usual.

Right now the runner forks, points the child's standard input, output and error at /dev/null, execs the program, and the parent waits on it with wait4 before printing nanoseconds, peak KB and exit code. Nothing bounds that wait, so a program that never exits blocks it indefinitely. The simplest bound is to call alarm(30) in the child right before execv. A pending alarm is kept across exec, and SIGALRM's default action kills the process, so the program dies on its own with no timer or polling loop in the parent. The parent's wait4 stays a plain blocking call, and the rusage it gets back still reflects the child.

I still need to check how the exit code is derived. It should print -1 when the child was ended by a signal rather than exiting normally, probably a WIFEXITED test. The header comment should describe the limit. A program that ignores, handles, or resets SIGALRM escapes the limit, which I accept for benchmark programs. A test should run a program that sleeps well past 30 seconds. It should check that the runner returns in about 30 seconds and reports -1, and that a quick program still reports its real exit code.